The simulated registry drifts from real Windows in ways our tests now need. When a key is created, the keys above it are not created with it. There is also no way to remove a key only while it is empty, so an update run leaves its own registry key behind even when nothing else uses it. Finally, every key is opened for full access, so a service key that only allows reading looks missing, and the Thunderbolt driver check fails. The simulated registry should behave as Windows does here, and tests should pin each behaviour down.

Today `RegKey::Create` adds a single section for the full key name to registry.ini. A freshly created `HKCU\SOFTWARE\Brenmar\TY-DOCK-FWUPDATE\PWRUSB` therefore has no `SOFTWARE`, `Brenmar` or `TY-DOCK-FWUPDATE` sections of its own. On Windows those keys come into being with it, and they stay when the leaf is deleted. `RegKey::Open` takes only a hive and a path. Its handle stores nothing but the section name, so every opened key accepts writes. `DeleteRegKey` always removes the key together with everything below it. That leaves a run no way to tidy up the `TY-DOCK-FWUPDATE` key it made without also wiping someone else's values under it.

In `Create` I'll walk the backslashes after the hive prefix. I start past the first backslash so that "HKCU" alone never becomes a section, and I add any ancestor section that does not exist yet before adding the key itself. The existing test `CreatedKeyHoldsTypedValuesInItsSection` then has to expect the three parent sections ahead of `PWRUSB`, each one empty. I'll add a comment saying this is how the registry keeps them. The rest of that expected text, the values and the preserved spelling, stays the same.

For removing a key only when it is empty, I'd rather not add a second deletion routine. Instead I'll turn `DeleteRegKey`'s body into a helper with an only-empty flag and expose `DeleteRegKeyIfEmpty` next to it. The edge cases the test table must cover:
- A key whose section holds only a comment counts as empty and is deleted.
- A value blocks deletion.
- A subsection below blocks deletion.
- A key that has no section of its own but has a key below it is not deleted, and it still opens.
- A missing key returns false.
In every case the parent `SOFTWARE\Brenmar` must still open afterwards.

For access, I'll add an enum with Read and All, and default `Open` to All so existing callers keep their behaviour. The handle gets a `writable` flag. `WriteDword` and `WriteString` refuse when it is false. A key opened for reading takes no writes, which is the same contract as the real API. To simulate a service key that refuses write access, I'll add a machine.ini fault, `RegistryReadOnly_<key>`. It makes an All-access open fail as if a right were missing, while a Read open still succeeds. Another option was to make writes on such keys fail after opening. That would not reproduce the real failure: on Windows, `RegOpenKeyEx` itself fails when write rights are asked for. The header doc and the file comment listing the faults need updating. `CheckTbtDchDriver` should ask only for Read, since it only reads `nhi`.

The read-only test should check three things. First, a Read handle reads `Start` but refuses both kinds of write. Second, the stored value really is unchanged when the key is reopened with full access. Third, with the fault set, the default open fails and the Read open succeeds.

Beyond this file, the update flow probably needs to call the new empty-only delete for its own key at the end of a run. The scenario tests should check three cases there: a fresh PC, a pre-existing empty key, and a key holding another value, which must survive. Parent sections now appear in registry.ini, so any scenario expectations that compare the whole registry text still need a look.